The main window has three problems. The status bar ends up taller than the height it is given, because the bar's own borders are added on top. When the window is closed while minimised or maximised, the stored position is wrong: it is either the off-screen minimised spot or the whole screen, so the next start opens in a bad place. On log-off or shut-down the program ignores the session ending. It does not ask the usual "close?" question, so a user cannot cancel with "Annuler", and the window position is not saved. Logging off should behave like a normal close.

Today `CreateControls` passes `kStatusHeight` straight to `SB_SETMINHEIGHT`. That message only sets the drawing area, and the status bar adds its vertical border above and below it, so the bar comes out taller than intended. I can read the borders with `SB_GETBORDERS`. Its second entry is the vertical border width. I subtract twice that from `kStatusHeight` and clamp at zero with `std::max`, so an odd border value never gives a negative height. I still need to check that `<algorithm>` is already included here.

`FormClose` saves `GetWindowRect`. For a minimised window that rectangle is the -32000 strip, and for a maximised one it is the whole screen, so either case poisons the saved bounds. `GetWindowPlacement` gives `rcNormalPosition`, the restored rectangle, which is the value worth keeping. If that call fails, I fall back to `GetWindowRect`. I will move the saving into its own method and keep the `iniWritable_` check inside it, because the session-end path needs the saving without the rest of `FormClose`.

`HandleMessage` handles `WM_CLOSE` but not `WM_QUERYENDSESSION` or `WM_ENDSESSION`. With the default handling, the session can end without the close question and without saving the bounds. For the query, I reuse `FormCloseQuery` and return TRUE or FALSE from it, so answering "Annuler" keeps the session and the window alive.

`WM_ENDSESSION` needs more care. Its `wParam` is false when some other program vetoed the end, and then I do nothing. When the session really ends, the process dies soon after the message, so I must not count on `WM_DESTROY` running. If no run is in progress, calling `FormClose` is enough: it resets `engine_` and `engineContext_` and then saves. If `flags_.AnalysisRunning` is set, the running analysis still uses the engine, and resetting it underneath that run is risky. In that case I only call `ActStopExecute` and save the bounds. I will not reset the engine there.

Testing this through real Win32 messages is awkward, but several things are worth pinning down. A window closed while minimised or maximised should store its restored rectangle. `WM_QUERYENDSESSION` should return FALSE when the close query declines. `WM_ENDSESSION` with a false `wParam` should leave the state untouched. A session end during a run should stop the run without releasing the engine. The status bar's total height should match `kStatusHeight`.